Tests and the benchmark still build clip and photo slides as ordinary shared objects, so their last owner may drop them off the main thread. They should own slides the same way the app is meant to, so teardown stays on the main thread.

In this transition test, the clip lambda builds each VideoSlideItem with plain std::make_shared. The same pattern appears in the player, stage-background, slide-texture, DVD, export, inspector and main-window fixtures, and in the benchmark's showSlides. With std::make_shared, the slide is destroyed wherever its last reference goes, which could be a render or decode thread rather than the main thread. That probably breaks an ownership rule the model now expects.

The fix is to build every such slide with platform::makeMainThreadShared from platform/foundation/MainThread.h, and to include that header in each file. The returned type should stay std::shared_ptr<VideoSlideItem> so callers like customSetDurations and PrepareVideoItem don't change. I still need to check whether other construction sites, such as plain SlideItem elsewhere, need the same treatment. The existing tests should keep passing unchanged. Ideally a test would also check that a slide released from a worker thread is destroyed on the main thread.